On PipeWire, a sound played shortly after the previous one has finished starts noticeably later than it should. Once a clip has played, its stream is removed from the server. The next press then creates a stream while none of the program's streams exist, and PipeWire seems to hold that new stream until its session manager has linked it. That adds a delay a user can feel between the click and the sound. Quick repeated sounds should start as promptly as they do for clients that keep a stream around. PulseAudio should be no slower than it is now.

Today, when a drain completes, the drain callback releases the operation and then, if the playback is still the current one, calls endPlayback. That tears the stream down, and nothing of ours is left on the server. The next clip creates a fresh stream. My reading of the timing on PipeWire 1.4 is that a stream created while another of the program's streams still exists is answered at once. With none present, the answer comes only after the session manager links it, roughly 12 ms later, and the next press waits for that. Measured as click to speech, that is about 1.17 times what a bare client manages, because such a client keeps its last stream. On PulseAudio the opposite holds: keeping an idle stream made the next one slower, about 1.26 times. So this has to depend on the server.

I will keep the last played stream on the server, corked, for a short rest of 3 seconds, and only when m_server is PipeWire. A helper streamsRest makes that choice, so PulseAudio keeps the current behaviour. Some alternatives come to mind. I could keep a persistent stream and feed every clip through it, but that would change how playback, draining and cut-ins work, which is a much bigger change. I could also keep the stream forever, but then the desktop's sound settings would list the program as paused indefinitely. A short rest keeps that visible cost bounded and still covers quick successive presses.

The mechanics run under the main loop lock. restPlayback takes m_playback and deletes the Playback wrapper while keeping its pa_stream. It clears the write and state callbacks, because they would otherwise point at freed data. Then it drops whatever stream was already resting, stores this one in m_resting and corks it. The timer is a pa_time_event made from the mainloop api with a gettimeofday deadline. If one already exists I restart it rather than allocating another. If time_new fails, I drop the resting stream at once, so a stream is never left without a timer. dropRestingStream disconnects the stream only if its state is PA_STREAM_READY, and always unrefs it. restEnded simply calls it.

The teardown paths need care. dropContext must drop the resting stream along with endPlayback, because a stream must not outlive its context. The destructor must also free m_restTimer through the api, next to defer_free of m_wake, before the context goes. Otherwise a timer could fire into a destroyed object. One subtle case is a timer that fires after its stream was already dropped, for example by a context drop. That is harmless, since dropRestingStream returns early when m_resting is null. Replacing a resting stream with a newer one restarts the window from the newest play, which is what I want.

One thing I won't handle here: I am not using the resting stream for the next clip. Its only purpose is to exist on the server while the new one is created. Whether the cork operation can fail in a way that matters is also left alone. I only unref it if it was returned.

For tests, the existing case soundsCutInQuickSuccessionLeaveTheOutputWhole expects otherStreams to reach zero after the last press. That still holds, but only after the rest has expired, so its wait needs a timeout well beyond 3 seconds. Ten seconds leaves margin. Ideally a test would also check that on PulseAudio the stream goes right away, and that shutting down during a rest leaves no stream or timer behind. Whether the test server can tell the two server kinds apart still needs a look.